If the host calls SM_uninitialize from another thread while a signature is waiting for the user to enter the PIN, the GUI thread stops responding. Its queries, such as SM_getTokenNumber, block, so nobody can answer the PIN dialog and both calls hang. Uninitializing during a PIN prompt should leave the GUI thread's calls answering. Once the user responds, both the signature and the uninitialize should return.

Today CSmState::Uninitialize holds m_mutex for its whole run, including the C_Logout and C_CloseSession calls on every open session. A session whose login is sitting in the PIN dialog keeps its token busy until the user answers. So Uninitialize blocks inside the module while still holding the state lock. Every other SM_ call that needs that lock, including the ones the GUI thread makes while it shows the dialog, then waits behind it, and nothing can ever answer the dialog. I plan to take the lock only long enough to check m_initialized, fetch the function list and swap m_sessions into a local map. Logout and close then run unlocked. After that I retake the lock, recheck m_initialized in case another call finalised the library meanwhile, and finalize.

The test belongs in the Qt client suite, under a Watchdog. A worker thread signs, and the PIN poll starts a closer thread that calls SM_uninitialize. The test requires that GUI queries keep answering while the PIN is asked (at least three polls, none failed), and that both the signature and the uninitialize finish. It then re-initializes so the later tests find the library in the state they expect.